The polynomial-derivative builtin ignores the error result of pushing a zero-filled result row. This affects the one-argument derivative, the product form, and the quotient form with two outputs. If such a push ever fails, the code goes on to write coefficients through row pointers that were never set, instead of reporting the failure. Every push in these paths should have its error passed back to the caller, so an out-of-room condition surfaces as an ordinary error. The row-push helper should also be hard to call carelessly in the future.

Right now `PushDerivative` returns nothing. It calls `PushZeroRow` and then fills `re` and `im` with (degree − k) times each coefficient. `QuotientDerivative` and `PolyderNative` call `PushZeroRow` directly, discard its `ErrCode`, and pass the returned pointers straight to `ConvolvePolynomials` or the derivative loop. Each path does run `plan.Check(ctx)` first, and the plan sizes every row it will push. That is why ignoring the result has looked harmless. It is still an assumption, not something enforced at the call site. If the push refuses, `re` and `im` hold whatever they held before, and we write through them.

One option is to lean on the plan and just assert that the push succeeds. I prefer to check every push and return its error, for two reasons. It costs almost nothing, and it keeps the code correct if a plan and its pushes ever drift apart. So `PushDerivative` becomes an `ErrCode` function returning `kOk` at the end. Each `PushZeroRow` and `PushDerivative` call is wrapped in an early return. In `QuotientDerivative` I'll add a short comment saying the plan's room holds but a failing push still leaves its error. To stop this from coming back, the header declaration of `PushZeroRow` should be marked so that discarding its result triggers a compiler warning. That means every other caller in the project probably needs a look as well.

There are a few edge cases. A derivative of degree 0 asks `PushZeroRow` for a row of length 0, which the header says yields the empty 0 x 0 array. The loop then runs no times, which is fine. An early return in `QuotientDerivative` after one or two successful pushes leaves those entries on the stack. I still need to check that the engine's error path cleans them up rather than assuming it does. Alongside this, `StackPlan::Check` is gaining a refusal test for stack room and a hold on the planned room after it passes.

A test should cover two things. When room is refused, `Check` itself reports `kErrDataOverflow`, so the builtin returns that error before any push. After `Check` succeeds, the planned pushes in the single-argument, product and quotient paths are not refused, and the results are unchanged from today.